The main window gives no choice of what the change arrows in the site list compare with. They always measure against the stored figures a run finds, while vesk-cli's --compare can measure against 7 or 30 days back or a given date. A long site list also cannot be narrowed to the domains one is looking for. The window should let the user pick the comparison period through 比较… and show the current choice in the status bar. That choice should be remembered between sessions and survive a reload. A filter box above the list should show only the sites whose domain contains what is typed.

Today CreateControls puts the site list, lvSearch, straight into FSplitter as its first pane, with the history panel as the second. The stretch factors at index 0 and 1 are set on those two panes. The status bar carries only the version and folder labels as permanent widgets. RestoreSettings and SaveSettings keep the splitter state, the column widths of both lists and the chart metric. There is no comparison period, and the main window has no filter control.

For the filter I want a QLineEdit directly above the list, in the same splitter pane. So I wrap the list and the box in a plain QWidget with a zero-margin QVBoxLayout and add that widget to the splitter instead of lvSearch. That keeps the splitter at two panes, so setStretchFactor(0, 1) and (1, 0) still mean the sites pane and the history pane. The list is added with stretch 1, so the box stays one line high. The box gets a clear button, a Chinese placeholder and an object name, so tests can find it. Its textChanged feeds TSiteListPanel::SetFilter. The panel hides rows rather than refilling the model at each key, because a refill of many sites is slow. The panel also re-applies the filter after a reset or an insert, so the main window only has to pass the text along.

The comparison belongs to the site list panel: SetComparePeriod, ApplyComparison, ComparisonCaption and the 比较… action all live there. The main window needs three things. The first is a permanent status-bar label, lblCompare, placed before the version label and filled from ComparisonCaption, then refreshed on the panel's ComparisonChanged signal. The second is persistence through a new ComparePeriod settings key, restored with SetComparePeriod and saved from ComparePeriod(). SetComparePeriod treats an unrecognised stored value as empty, so a corrupted setting falls back to the stored figures instead of failing. The third is a call to ApplyComparison at the end of LoadDataFiles.

That third call matters because a freshly loaded list compares with the stored figures again. A period such as "30d" also counts back from today, so the list has to be measured afresh after every load, not only when the period is chosen. ApplyComparison skips the work when there is neither a period nor a previous compare day, and when the frame reports a load error, so calling it after a failed load does no harm. I still need to check the order of RestoreSettings and LoadDataFiles at start-up. If the settings are restored before the data is loaded, the load's ApplyComparison should cover it, but I want to confirm that the frame's state then makes the early call a no-op.

Two small tidy-ups go along with this: the HistoryStore include moves into alphabetical order, and the long setText in ViewAnswer is reflowed. Neither changes behaviour. The new QLineEdit include is needed for the filter box.

Tests should pin down several things. The 比较… entry appears in the site menu between 添加到历史记录 and the separator. Choosing a date between stored days, a date before any stored day, and 30 days back each gives the expected cell, export change and status text, such as 比较：2026-01-03 and the 30天前 form with its date. Cancelling the dialog keeps the period. The period is remembered and survives a reload. For the filter, typing hides the non-matching domains regardless of case, clearing shows every row again, and hidden rows leave the selection.